Running something like "convert --overwrite -o . SONG.MP3 SONG.WAV" corrupts a batch. Row 1 writes SONG.WAV before row 2 has read it as its source, so row 2 encodes the wrong data. Two rows can also silently write the same file. The same clash can hide behind a different spelling of a path or behind a symlink. Such a batch should refuse to start and name the rows involved. Separately, an empty stored output folder sends output into "/", and a relative one sends it into whatever the current folder is. Both should fall back to the user's music folder and say so. Missing folder levels should be created, and a folder that cannot be made should be named in the error.

Today each row of a convert batch runs in turn. It takes its source, encodes it and writes its destination, and nothing compares the rows' destinations with the other rows' sources first. With --overwrite and an output folder equal to the input folder, SONG.MP3 becomes SONG.WAV and SONG.WAV becomes SONG.MP3. The first row replaces the second row's input before the second row opens it. Stopping per row at write time is too late, because by then an earlier row has already done the damage. So I want one check over the whole planned list, made before anything is encoded, and a job that stops with a single message naming every clash.

I'll keep that check apart from the encoding code as a plain function. It takes a list of planned source/destination pairs and returns an empty string when the batch is fine, or a message otherwise. That makes it easy to test without a host or real audio. Rows are numbered from 1. A destination that is another row's source gives "row N writes X, the source of row M". Two rows with one destination give "rows N and M both write X". Clauses join with "; " after "Nothing was converted: " and end with a full stop.

Comparing raw strings is not enough. "sub/../SONG.WAV" names SONG.WAV, and so does a symlink alias.wav pointing at it, while "out/./SONG.WAV" names out/SONG.WAV. Destinations often don't exist yet, and the out folder in the tests doesn't either, so I can't just canonicalise them. I'll clean the path, resolve symlinks for whatever exists, and clean the rest. The message still shows the path as the user gave it, such as "%1/sub/../SONG.WAV", and for a repeated destination it shows the first row's spelling. That keeps the message recognisable next to the command line. A row whose destination is its own source is a separate question, and these cases don't touch it.

The output folder problem is the same kind: a bad stored value is used as is. I'll trim the stored value. If it is empty, blank or relative, I use the music folder and report that a fallback happened, so the caller can tell the user. An absolute path such as " /data/out " becomes "/data/out" with no fallback. The notice for an empty folder reads "No output folder is set; writing into /home/u/Music.". Making the folder should create every missing level. On failure it should return "cannot create <path>: <reason>", where the reason probably comes from the system error, such as "Not a directory" when a level is a plain file.

Outside these helpers, the convert command and whatever reads the stored output folder need a look so they call them. The batch check has to run after every destination is worked out and before the first row starts. The fallback notice has to reach the user through the host's normal messages.

The tests should be tables. One covers a distinct batch, a two-way swap, a clash spelt with "..", one through a symlink, and two rows with one destination. One covers empty, blank, relative, "./" and absolute folders, padded and not, checking both the folder used and the fallback flag. A last test creates a nested folder inside a temporary directory and then tries to make one under a plain file, checking the exact error text.